The BUMP tests check command output with a local `has(text, part)` helper wrapped in `EXPECT_TRUE`/`EXPECT_FALSE`. When one of these checks fails, the report says only "false" unless someone remembered to stream the text in by hand, and several checks don't do that. Other test files have the same helper, defined in slightly different ways. I want every substring check on output to state itself directly, so that a failure always shows the expected fragment and the actual text. I also want the file to stop carrying its own copy of the helper.

Right now this test file defines a free function `has(text, part)` that returns whether `text.find(part)` is not `npos`. The assertions wrap it as `EXPECT_TRUE(has(said, "..."))` or `EXPECT_FALSE(has(...))`. Some of them append `<< said` or `<< none` so that a failure prints the output, and most do not. Where they do not, a failed check on the calibration, angle-scan or marker-file output reports only that a boolean was false. Whoever is debugging then has to rerun the test with extra printing to see what BUMP actually said.

The cause is that a bare predicate throws away context. gMock already has the matcher for this. `EXPECT_THAT(text, HasSubstr(part))` prints both the actual string and the expected fragment on failure. `Not(HasSubstr(...))` covers the negative checks such as "no POSSIBLE ERROR". So I'll include `<gmock/gmock.h>`, bring in `::testing::HasSubstr` and `::testing::Not`, delete `has`, and rewrite each check as a matcher. The trailing `<< said`-style streams then become redundant, because the matcher already shows the value, so I'll drop them. The one streamed diagnostic I keep is `EXPECT_LT(mean_error("170.00"), 1.0) << scan`. That one compares a parsed number, and the scan text is still the useful context there.

I considered keeping `has` and simply adding `<< text` everywhere, since the code already does that in places. That still leaves every author to remember the stream, and it keeps a private copy of a utility. The matcher is the standard tool, and the neighbouring test files are moving the same way: the file-safety tests drop their `ProcessRun`-based `has` for `HasSubstr` on `r.out`, and the picture tests drop theirs too. Doing this file the same way keeps the suite consistent.

Some cases need care. The multi-line expected strings, such as the refused-calibration message spanning three concatenated literals, must stay byte-for-byte identical, including leading spaces and embedded newlines. Only the wrapping changes. Several checks pass `key(...)` or `run("BUMP/R")` directly as the value, so each command is still executed exactly once per assertion, just as before. I need to watch those side effects, because `run` and `key` change session state that the later `EXPECT_EQ` checks on `s.markers` and `s.data.X` depend on. The "si" marker check also keeps its call nested inside the assertion, so it still runs exactly once.

Nothing else in this file depends on `has`, so removing it is local. The `TempDir` using-declaration stays; only its position moves below the new matcher declarations. The other test files change alongside this one. Where a helper like that was also used outside assertions, such as the temporary-file scan in the picture tests, it becomes an inline `find(...) != npos`. That's not my concern in this file.

This is a test-only change, so what matters is that every expectation keeps its meaning. Each positive `has` becomes `HasSubstr` and each negated one becomes `Not(HasSubstr)`, with the same fragments. The suite should pass unchanged. As a quick check that failures now explain themselves, I can temporarily alter one expected fragment and confirm the failure message prints the full BUMP output.